When a Pairs run is over but its last field is still in the pause before the run closes, the reported result leaves that field out. The score, distance, points and field count all come out one field short. The result should count that field already, because at that point the run's outcome is decided.

Right now CPairsBoard::Result builds everything from m_nScores and m_nFieldsCount as they stand. PlayerScore is m_nScores plus m_nWrongPairsCount times the wrong-pair cost, passed through HeldScore. PlayerDistance and kPairsPoints are the raw m_nScores, and kPairsFields is m_nFieldsCount. A finished field probably only adds its m_nLevelCost and bumps the count after its end pause. Anything that reads Result during that pause, such as a save or a forced end, gets a short result.

I'll compute the points once. When RunAwaitsLastField() is true, that means m_nScores plus params_.m_nLevelCost, clamped with HeldScore. Score, distance and the points param all use that one value, so the results line stays consistent, and the wrong-pair term is added on top as before. For the field count I'll use FieldsAtEnd() so it matches, rather than patching the count separately. I still need to check that both helpers agree on when the last field is pending, and that the field isn't counted twice once the pause ends. A test should call Result during the last field's end pause and again after the run closes, and check that both give the same points, distance and fields. It should also check that earlier, non-final fields are not counted in advance.